When captured sound stops for a long time (a device that went away, a silent source, or queued frames whose start lies far past the stream's end), the pacer lays all of the missing silence in a single turn. It allocates a buffer for however many seconds are owed. After a long gap that is a large block of memory all at once. Silence should be laid out gradually, with no turn needing more memory than the queue holds. Queued sound must still land exactly where it belongs.

Right now `pace` sets `step.silence = due - have - behind` with no upper bound. When `offset > step_beyond`, `align` sets `step.silence` to the full offset. The pacer thread then builds an `out` buffer of silence times channels floats. After minutes of nothing, that is minutes of samples in one allocation, far more than the queue itself ever holds. I want to cap any one step at a fixed number of seconds, `rate * kMostSilenceSeconds`, with two seconds as the constant. For `pace` a simple `std::min` on the silence is enough. The next turn still sees `due` ahead of `sent` and lays the next part, so the remaining gap gets filled over several turns.

`align` is the harder case. If I only clamp the silence and then let the pacer take the queued frames, they come out seconds too early. That is why `PaceStep` gets a `hold` flag. When the offset exceeds the cap, the step lays the capped silence, sets `hold`, and takes no frames. In the pacer thread, `take` must become 0 when `hold` is set. With no frames taken, `flowing` then goes false through the silence branch, which should be fine because the frames are laid exactly where they belong on a later turn. Trim stays 0 in that branch. Tests should pin down three things. First, `pace` never returns more than rate times two seconds of silence. Second, `align` with an offset above that returns exactly the capped silence with `hold` set, and gives back at most the offset below it. Third, the queued frames survive until the gap closes.